The setup and uninstall programs each handle their command line on their own. Each one parses the arguments, reports a refused line with its usage text unless silence was asked for, answers /? with the usage, and picks the exit code. The two copies can drift apart. Both programs should behave the same way on a bad line and on /?, and that shared behaviour should be covered by unit tests instead of living only in the entry points.

Right now wWinMain in setup calls ParseArguments directly. On a refused line it shows the error plus UsageText in a message box with an error icon, unless AsksForSilence says the line asked for quiet, and returns kExitBadCommandLine. On /? it shows the usage with an information icon and returns kExitSuccess. The uninstaller's RunCommandLine does the same steps, but through kit::CurrentPlatform().MessageBox. That is the same decision logic written twice with different display calls, and none of it can be tested because it calls the UI itself.

I'll move the decision into deploy and have it take a show callback with an error flag. It returns an optional exit code and fills Options when the program should go on. Setup's lambda maps the flag to MB_ICONERROR or MB_ICONINFORMATION. The uninstaller's lambda ignores the flag, because its MessageBox only takes text and a title. Passing the platform object in directly would tie deploy to kit, so a callback is simpler. The header needs <functional> and <optional>.

Tests should pin down several things. A refused line returns 2 and shows exactly one error box containing both the usage text and the bad argument. A refused line that includes /S shows nothing. /? returns 0 with the usage and the flag set to false. A good line returns nothing and fills silent, log and folder.